Searching, importing and exporting messages only read the stored rows, yet the form's row-reading helpers take writable data pointers. So every read makes the table assume its rows may have changed under it. It then stops trusting its cached sort keys and gives up fast keyed lookups. Plain reads should leave the table's trust in its keys intact.

The memory table is about to tell writers from readers. The non-const `TMemoryRecord::Data()` will mark the table's copies of the rows' sort keys as untrusted until the rows are sorted again. Reads through a const row cost nothing. Right now `StoredRow`, `StoredMessage`, `StoredMessageIs`, `StoredInteger` and the inline `StoredMessageSlot` all take `uint8_t*`. `SearchNext`, `ImportLines` and `WriteTable` therefore fetch `mtMsg.Rows(i)->Data()` from a non-const record, so every search or export would quietly spoil the keys. I could leave the helpers alone and `const_cast` at each call site. That hides intent and invites a real write later. Making the helpers take `const uint8_t*` is cleaner: callers then go through the table's read-only `RowData(Index)`, and a const `FieldSlot` overload that only locates the slot.

The ripple is small. The prefetch ring in `SearchNext` holds `const uint8_t*`. `WriteTable`'s `DataOfRecord` vector does too, and it reads its record as a const `TMemoryRecord*`. The prefetch of the row object itself does not touch `Data()`, so it can stay as is. Message and integer reads keep the same semantics. `strnlen` is still bounded by the slot size, and the flag byte still gates null. A test should run a search, an import and an export. It should then check that the rows these helpers read come back unchanged, and that the table's key-based lookups still give the same answers as before.